The DSP code only compiles for x86 with SSE2, and the paired math helpers also rely on GNU inline assembly. We want the plugin to build and run on other processors, such as ARM, and with compilers that don't accept GNU asm. The paired tanh, exp, log and decibel routines, the paired biquad sections, the coefficient glide and the paired oversampler should keep producing exactly the same values, bit for bit, as they do today. That includes NaN handling and underflow to zero, so existing sound and tests don't change on x86.

Today the paired math works directly on SSE2 `__m128d` values through `<emmintrin.h>`. `expOfNonPositive` clamps with `_mm_max_pd`, relying on maxpd returning its second operand when either input is NaN. It builds 2^k by shifting integer lanes and masks underflowing lanes to zero with `_mm_andnot_pd`. `logOfPositive` splits mantissa and exponent with integer lane ops and converts the exponent through a shuffle and `_mm_cvtepi32_pd`. It then ORs in a `_mm_cmpunord_pd` mask, so a NaN input comes out as the NaN with every bit set. `tanh` takes |x| and restores the sign through a `signBit` constant. The `table()` accessor hides the constants' address behind an empty GNU asm so GCC keeps one memory operand per constant and doesn't rebuild each from a scalar.

The problem is that none of this compiles without x86 SSE2, and the asm statement doesn't compile on compilers without GNU syntax. The same intrinsics appear in `Biquad::glideStep`, `BiquadPair`, the paired oversampler's allpass kernels and `TarnwickDSP`. So the portability fix can't stop at this file. Every one of those users has to move to something that means the same thing on every target.

I could scatter `#ifdef` branches with a scalar fallback inside each function, but that duplicates every formula and risks the fallback drifting from the vector path. A small value type, `TwoLanes`, with arithmetic operators, comparisons producing a `LaneMask`, `max`, `select`, `magnitude`, `withSignOf`, bit views (`bits()`, `fromBits`, and `TwoBitLanes` with shifts) and `fromSmallIntegers` lets each function be written once. The formulas then read as plain expressions. The platform choice lives in one header. I must keep every operation in exactly the current order and grouping: `(v - k*ln2High) - k*ln2Low`, the Estrin tree, and `(x - a1*s1) - a2*s2` in the biquad. Without that, results stop matching bit for bit. With `signBit` gone, the constants table shrinks, and the sign handling moves into `magnitude` and `withSignOf`. The asm barrier stays for GCC and Clang under `__GNUC__`. Other compilers simply read the table.

The edge cases are about semantics the intrinsics gave for free. `max (a, b)` must return `b` when either is NaN on every backend. That is what lets NaN pass through `expOfNonPositive` and makes `decibels` agree with `std::max`. The underflow select must give +0, not a denormal. On the log side, the NaN result must still be all ones, so I'll say so in the comment and select it explicitly rather than OR a mask. `fromSmallIntegers` only needs to handle the 11-bit biased exponent. `kBits` arithmetic must be 64-bit integer subtraction and addition on the raw lane bits.

Elsewhere, `BiquadPair` and `Biquad::glideStep` replace `_mm_movemask_pd(...) == 3` with a mask `.all()`, and use aligned or unaligned loads and stores as before. The oversampler kernels and their `alpha`/`state` arrays switch type. `TarnwickDSP` reads lanes with `first()` and `second()` and no longer needs `PairedMath.h` just to unpack a result. Whether other files still include `<emmintrin.h>` directly needs a look.

Tests should pin paired `exp`, `log`, `decibels` and `tanh` to their current outputs bit for bit, including the points below. Exp inputs just below the lowest exponent must give 0. A NaN passed to exp must stay NaN, and a NaN passed to log must give the all-ones pattern. Silence must floor in `decibels`, and NaN must pass through it. Negative zero and large-magnitude arguments must be handled in `tanh`. `BiquadPair` must still match two scalar `Biquad`s exactly. `atRest` must fire only when both lanes' memories are zero, and the glide's settled detection only when both lanes and `a2` are unchanged. Ideally the tests run on both x86 and a non-x86 target.